The store lock beside the data file can be misjudged today. Only a bare process id is recorded, so when that id is reused after a reboot or by a later process, a stale lock looks live and a writer waits forever. Start-up also deletes any file it cannot read as a process id, even one that holds real survey records, for example when the configured path makes the lock the data file itself. The wait for a busy lock cannot be abandoned. It polls every few milliseconds, and it reports only a lock it cannot remove, not a long wait.

The wanted outcome:
- A stale lock is recognised reliably, even after a reboot or id reuse.
- Files that are not locks are never deleted.
- A clashing data path is refused.
- A long wait is reported once, naming the lock and its holder.
- The waiting program can stay responsive and can give up.

Today the lock file holds only the writer's pid and a LF. `LockHolder` reads it in one short read. A file it cannot parse is `Unknown`, and a non-regular entry is `Gone`. The start-up cleanup `RemoveLockFile` then removes everything that is not `Live`. The tests confirm this: "abc\n", "1 x\n" and an out-of-range id are all removed with an empty answer. There are two risks. If the configured data path resolves to the lock path, start-up deletes real records. And a pid that is alive again after a reboot, or reused by a later process, keeps a dead writer's lock forever.

To tell a living holder from a reused id, I record three things: the pid, its start time in clock ticks (field 22 of /proc/<pid>/stat), and the boot id. The lock is live only if the pid exists, its start ticks match, and the boot id equals the current one.

The older bare-id line still has to be understood, because older writers may be running. For that format I compare the process start with the file's modification time. A process that started after the lock was written cannot be its writer, so that lock is gone. The test ages a bare lock of a live child by 30 seconds to pin this down.

The classification becomes finer: None, Live, Own, Gone, Empty, Foreign and NotFile. Only Gone, Own and Empty are removed. Foreign content and entries that are not regular files stay put, and the answer names them with the quoted path. The test checks that kept files still hold their exact content.

I also want a separate check, `LockClashProblem`, that refuses a data path whose lock would be the data file itself. That covers three cases: the same path, a path cut at an embedded NUL as the system sees it, and the same file reached through a symlink. An empty data path is not a clash.

The waiting side needs a richer interface than one callback. I'll use a `LockWait` struct with three hooks:
- `whileWaiting`, so the desktop program can turn its event loop;
- `giveUp`, to end the wait;
- `onReport`, with a configurable `reportAfter` delay.

`AcquireLockFile` then answers Held, NotHeld or GivenUp instead of a bool. The 3 ms poll pause, kept private in the implementation file, is replaced by a public `kLockPollPause` of 50 ms in the header, so at most 20 tests a second. The timing test measures the gaps between `whileWaiting` stamps, allowing four-fifths of the pause because the hook comes a little after each test. The report fires once per wait. It names the lock and, where known, the process: the pid for a live writer, "vazio" for an empty file, "conteúdo" for foreign content, and "não é um arquivo comum" for a folder. With a `reportAfter` far in the future, a wait given up early reports nothing. The lock file itself survives every wait.

Callers need updating as well. The record writer's setup probably gains `onLockWaitReport`, `lockWaitReportAfter` and `whileLockBusy` in place of `onLockStuck`, and its tests should show that a long wait is reported once and the store still succeeds. A given-up wait stores nothing and leaves the lock in place.

For the tests here I need a `LiveChild` that is forked, pauses, and is killed in its destructor, plus helpers for the boot id, start ticks, the lock line and file aging. A waiting writer must remove three kinds of stale lock: a gone pid, a reused id with start "1", and a foreign boot id. After that it must hold a fresh line in the new format.